The header, its implementation file and the maintenance test no longer match what the project's formatter produces at its current line width. One comment line in the header also runs far past the width of the rest of its block. Bring them back in line, with no change in behaviour, so future formatting runs leave these files alone.

The declaration of move_to_damaged is wrapped over two lines, with DirGuard& guard pushed onto a continuation line. The same split appears in its definition, and the put_back_asides call in the Maint test breaks its argument list early. Joined, each of these fits within what looks like a wider column limit, probably the one the formatter now uses, so it would pack them differently. The doc comment above put_back_asides has a separate flaw. An edit left one line, the one that mentions the top's temporary entries and temps, much longer than its neighbours.

I am joining the declaration and the definition in the same way so they still read alike. I am refilling the whole comment paragraph at the narrower width the comment block already uses, not just trimming the one long line. The wording stays exactly as it is, and no signature, return value or argument changes. No behaviour changes, so no new test is needed. The existing Maint test should still expect 4 from put_back_asides.